The machine view only offers all of its annotations or none of them. With annotations on, the phase labels, the clock and the field's sense arrow are drawn along with the colour scale and the torque bar's end labels. A teacher who wants a clean drawing but still wants the class to read the colours and the torque bar has no middle setting. A legend-only display is wanted, showing just what the colour scale and the torque bar's ends mean. The colour scale also needs a caption stating what it measures (the m.m.f.), so a student reading it knows what +1 and −1 refer to.

Today `ComputeAnnotations` always adds everything. It adds the stator and rotor phase labels through `AddPhaseLabels` and the clock text beside the torque bar. It then adds either the sense arrow or, while `state.withheld.field` holds, the "après votre réponse" text where the arrow would be. After that it adds the torque-mode end labels, and the colour scale with its "+1", "0" and "-1" marks. The view calls it only when annotations are switched on. So the legend cannot be had without the teaching clutter around it.

I am adding an `AnnotationParts` choice, All or Legend, as a defaulted last parameter. A separate legend function would have to duplicate the torque-bar and scale code. A default of All keeps every existing caller and the existing test call unchanged. Inside, I put the phase labels, the clock, the arrow radius and the arrow-or-withheld text under `parts == AnnotationParts::All`. The torque block and the scale block stay common to both modes. In legend mode neither the arrow nor the withheld text appears. That is consistent with the withholding rule, since nothing about the field's sense is drawn at all. I also add an "f.m.m." caption above the scale, centred over it, shifted left by `kLabelGap` and raised `kLabelGap * 2` above `a.scale.top`. It is pushed before the "+1" mark, so it appears in both modes.

The view has to change with this. It needs its own legend switch, and `Redraw` must repaint the whole rect when either the annotations or the legend is on, because the overlay covers part of the frame. `paintEvent` must draw the overlay in either case. `DrawAnnotations` passes All when annotations are on and Legend otherwise, so annotations take precedence. The menu or toggle that drives the legend switch probably still needs wiring and a translation entry.

The test should pin down the full text list with "f.m.m." placed just before "+1". It should check that the legend in air-gap presentation yields exactly "f.m.m.", "+1", "0", "-1", with no sense arrow and all 65 scale colours. It should also check that in torque presentation the legend is only "↑ horaire" and "↓ antihoraire", which suggests the scale is probably not drawn in torque mode.